Profiling the partners page benchmark under callgrind today captures the entire program: the data setup, the scrolling passes, and all three runs mixed into one profile. That buries the cost of building the page up to its first paint. We want each run's page construction and first paint profiled on its own. The program must still build and run without valgrind installed.

Right now the benchmark sets up its context, times the enterprise, partners and employees loads, and then does three runs. Each run constructs a PartnersPage, removes the list's graphics effect, repaints, records firstPaint from the timer, and then measures scrolling. Under callgrind all of this gets counted together. The part I care about, construction up to first paint, is diluted by setup and scrolling and merged across runs. Callgrind's client requests fit this: start instrumentation just before the timer begins, stop it right after firstPaint is taken, and dump stats so each run writes its own profile. The user must run with --instr-atstart=no, and I'll note that in a comment.

The edge case is building without valgrind headers. I'll guard the include with __has_include and define the three macros as empty when the header is missing, so normal builds and timings stay the same. Outside valgrind the client requests do nothing, so the timings shouldn't move. What to check is that a callgrind run produces one dump per run that covers only the page's construction up to its first paint.